The sendsOnlyWhileConnected test builds its expected wire bytes by hand, using a QBuffer opened for writing and then writePacket. That is noisy and needs a cast to compare sizes. The expected frame for a packet should come from one call, so the test reads plainly and matches other tests that check framed bytes.

Right now the test opens a QBuffer, calls writePacket on it, and then reaches into frame.data() three times. It does this once to size the wait loop, with a qint64 cast because QByteArray::size() and bytesAvailable() differ in type, and twice to build the expected doubled payload. The loop waits until the peer has at least two frames' worth of bytes or waitForReadyRead times out at 2000 ms. It then compares readAll() with the frame concatenated to itself. Nothing about the behaviour is wrong; the setup is just clumsy.

I'll have the test use a frameOf(packet) helper that returns the serialized QByteArray. It probably lives in the test's shared helpers and wraps the same writePacket path, which still needs a check. Holding the result as a const QByteArray makes frame.size() usable directly. The loop condition becomes 2 * frame.size() and the comparison becomes frame + frame, while the meaning stays the same: exactly two copies arrive and the nullptr send adds nothing. Other tests that build frames through a QBuffer could switch to the same helper.